The URL test-data test file does not follow the project's formatting conventions. Its own header is grouped among the third-party includes instead of coming first, and one failure-message line is longer than the line limit. It should be brought in line so the formatter check passes cleanly.

Right now the test file includes gtest, the standard headers and nlohmann/json, and only then "corlith/url.hpp" next to "testdata_path.hpp". The convention is that the header for the code under test comes first, on its own, followed by a blank line. That ordering also confirms that url.hpp compiles without depending on anything included before it. I'm moving it to the top and leaving testdata_path.hpp where it is, since that is a local test helper and probably belongs in the later group.

The EXPECT_FALSE for the expected-failure case streams the input and, when parsing unexpectedly succeeds, result->href(). All of that sits on one line that runs past the column limit. I'm wrapping it so the second streamed piece lines up under the first insertion operator. This is formatting only. The assertion, the ternary guarding href(), and the continue stay exactly as they are. No test behaviour changes. The measure of success is that the formatter reports nothing and the test still builds and passes.